The "run the job across the worker pool's threads, or else just run chunk 0 on the calling thread" pattern is copied all over. FastEvaluation and SurfaceEvaluation each keep their own private runChunks template. evaluateAll, searchActiveSet and DraftFilter::runPasses repeat the same if/else inline. Each copy differs only in which condition picks threading. We want this choice made in one shared place next to the pool, so that every caller reads the same way and the rule can't drift.

While in evaluateAll, the duplicated per-element volume and centroid writes should be tidied too. Behaviour must not change.

Today every site that hands work to WorkerPool writes the same branch. If some condition holds, it calls pool_.forEachChunk(job). Otherwise it calls job(0) directly, so a small workload never wakes the threads. FastEvaluation and SurfaceEvaluation each wrap this in a private member template, runChunks(Job&), keyed on parallel_. FastEvaluation::evaluateAll keys it on the threads result from balanceChunks. SurfaceEvaluation::searchActiveSet keys it on chunks > 1, and DraftFilter::runPasses on chunks_ > 1. These are five spellings of one idea, and the condition is the only part that really differs.

The natural home for this is WorkerPool itself. I'll add a template runChunks(Job&, bool shared) right beside forEachChunk. It calls forEachChunk when shared is true and job(0) otherwise, and its comment says why the serial path exists. Every caller then passes its own condition explicitly: parallel_, threads, chunks > 1 or chunks_ > 1. I considered keeping the per-class member wrappers and only making them forward to the pool. But the call sites that use other conditions would still need the inline branch, so the duplication would only move. Passing the flag keeps each caller's reasoning visible at the call. The two private declarations in the class headers go away along with their definitions.

The serial path has to stay exactly job(0). Callers rely on chunk 0 covering the whole range, or on chunk 0's special role in evaluateAll, where chunk 0 sums as it goes. In runPasses, the job already guards c < chunks_, so nothing changes there. DraftFilter reaches the pool through fast_.pool_, which presumably already has access today because it calls forEachChunk that way. That still needs a quick check once the member templates are gone.

In evaluateAll, the element loop writes volumes_[e], and also centroids_[e] when withCentroid, in two places. One write is the dry skip, which stores zeros for chunks other than 0. The other is the real result, stored when chunk != 0 || keep. I'll fold both into a small store lambda, captured by reference, so the two writes can't diverge. The dry case becomes a store of Result{0, Vec3(0,0,0)}. The guards stay the same: the dry path still stores only for chunk != 0, and the evaluated path for chunk != 0 || keep. I'll also sharpen the comment. A dry element adds 0 and 0·c, which leaves the sums unchanged only for a finite c; that is why dryCentroidFinite is tested. The stored zero at the origin stands in for it in the later sum over elements from bounds_[1] onward.

None of this should change results, so tests should pin down equivalence. Volumes and centroids from FastEvaluation and SurfaceEvaluation should come out bit-identical with parallel_ on and off. Both the keep and non-keep paths of evaluateAll should be covered, including bodies where some elements are dry. A one-chunk DraftFilter run and a multi-chunk run should agree. A build check should confirm that nothing else still calls the removed member runChunks.